The fractions command-line tool has gaps in how it handles its options. When an option is given twice, the last value silently wins, so a typo or a pasted command can change a run without anyone noticing. There is also no short form for help and no way to ask which version is installed. A repeated option should be refused with a message naming it, and nothing should be written. `-h` should print the same help as `--help`, and `--version` should print the program's name and version.

Today the option parser lets a later `--max` overwrite an earlier one. Inline and separate forms mix freely, so `--max 40 --max=9` quietly runs with 9. The same holds for `--instruction`, and a repeated `--json` is accepted without complaint. I want the parser to remember which options it has already seen. On a second occurrence it should fail with "--X ne peut être donné qu'une fois", using the same error path as the existing bad-input cases, which write nothing to the output. The message names the long form even when the short alias is used, so `-h --help` reports "--help". That means `-h` has to map onto the same option entry, not a separate one. Otherwise the duplicate check would miss that pair.

Beside the help flag, the parsed options need a `version` field. RunCli checks it right after help, prints "fractions-cli " followed by FRACTIONS_VERSION, and returns kExitOk. The help text lists "--help, -h" and a "--version" line. FRACTIONS_VERSION probably has to be defined through the build for both the tool and its tests. The tests should pin down a few things: the duplicate cases in the existing bad-input table, with their exact messages and empty output; that `-h` prints exactly what `--help` prints; and the exact version line with a zero exit.